Some pages make the browser hang long before anything shows. A page made of a huge run of unclosed tags keeps the HTML parser busy for a very long time. Tables nested many levels deep send layout work soaring, because each cell gets laid out several times over. Plain-text documents also get no size cap at all. The tidy step should keep these pages cheap to handle. Deeply nested tables should still show their content, just not as nested tables. Text files should be held to the same text budget as HTML, and the existing limits should be tighter.

Right now `tidy` hands the whole input straight to `gumbo_parse_with_options` and only counts elements afterwards, while walking the tree. By then the expensive part is over. For every new element the parser checks the elements already open around it, so a page with a hundred thousand unclosed tags costs it work that grows roughly with the square of the tag count. The `maxElements` limit does nothing about that, because it only governs what we write out. So the input has to be cut before Gumbo ever sees it.

I'll do a cheap pre-scan over the raw bytes. I find each '<', and when the next byte is a letter I count it as a start tag. As soon as the count passes `limits.maxElements`, I truncate the view just before that '<'. The count is rough. It will match things inside comments, scripts or attribute values that aren't real tags, and it ignores closing tags. That's fine, because we never emit more elements than `maxElements` anyway, so whatever lies past that many candidate tags could never be written out. I also check `at + 1 < utf8.size()` before looking at the following byte, so a trailing '<' causes no read past the end. The call to `out.reserve` then runs on the shortened view, which is what I want.

Nested tables are a separate cost. Our layout engine lays out each cell several times, so every level of table nesting multiplies the work. The existing `maxDepth` can't help, because a table chain goes table, tbody, tr, td, which is four levels per table, and a general depth limit can't tell that apart from ordinary nesting. I'll add `maxTableDepth` to `TidyLimits` and keep a running count of open tables during the walk. Once the count reaches the limit, any element in the table family (table, tbody, thead, tfoot, tr, td, th, caption, colgroup, col) is left unwritten, just as elements past `maxDepth` are already left unwritten. Their children are still visited, so the text of inner cells flows into the outer cell rather than vanishing. The count has to go back down when a table's frame is popped. Only a table whose tag was actually written should count, so I'll put a `table` flag on `Frame`, set it when we write a table tag, and decrement the count only for frames that carry it. That way a table past the limit doesn't throw the balance off. I also need to update the two places that build a `Frame` by aggregate initialisation so they include the new field.

While I'm in here I'm tightening the defaults: `maxDepth` to 64, `maxElements` to 10000, and `maxTextBytes` to 256 KiB. The text/plain path in `Loader::prepare` wraps the whole decoded body in a pre element with no limit at all. I'll cut it to `TidyLimits{}.maxTextBytes`, stepping back over UTF-8 continuation bytes so the cut never splits a character in half.

There are some edge cases to think through. If the truncation lands in the middle of the document, Gumbo just sees an unclosed tail and recovers the way it usually does. With a `maxTableDepth` of zero, no table tags are written at all. A table that is skipped because of `maxDepth` doesn't raise the table count, which is consistent, since nothing was written for it.

For tests, I want the following. A page of many unclosed divs, well beyond `maxElements`, should finish quickly and produce at most that many elements. Tables nested five deep should come out with only three table elements, while the text from the innermost cell still appears in the output. Sibling tables at the limit should each render, which confirms the count drops back down when a table closes. A plain-text file larger than the budget should be cut at a character boundary, including the case where the cut falls inside a multibyte character.